When the Levyguard service fails to start, the message reaches standard error but not its trace file. While it waits for its database at boot, systemd's status does not say so. Both should be visible: the failure in the trace file and the waiting in systemd's status.

Today the framework reports a failed start through TService's Report, which writes only to standard error. Everything else this service reports, such as the WorkerWaiting messages, goes through LevyguardReport, which also writes the trace file. So the one failure that matters most at start is missing from the trace. I override Report and forward it to LevyguardReport, the same way the backup service now forwards to StowclockReport. I still need to check the prefixes: the framework's message is meant to read "<Name>: <message>", and LevyguardReport may add its own prefix, so the line could come out with two.

For systemd, the service already knows when its worker waits for an unreachable server (WaitForWorker, WorkerWaiting, WorkerCreated with afterWaiting). TWorkerService probably tracks that state itself. So rather than overriding WaitingFor and keeping my own flag, I only supply the text through the WaitingStatus hook: "wartet auf die Datenbank".

Tests should pin down three things:
- A failed start lands in the trace file as well as on standard error.
- The status shows "wartet auf die Datenbank" while the worker waits.
- The status goes back to "läuft" once the worker has been created.